When the keeper process cannot start the program, whether from too few arguments, a bad owner pid, a failed parent-death setup or the wrong parent, it just exits with 127. The owner cannot tell that from the program's own exit status. These failures should be reported, with their cause, on the report channel.

Right now main returns 127 bare in two places. One is the argc check. The other is a combined condition that covers parse_pid returning 0, prctl(PR_SET_PDEATHSIG) failing, and getppid() not matching the owner. The owner only sees 127, which a program can also exit with, so a startup failure of the keeper looks like the program's own result. There is already report_errno, probably used for later failures such as execve, so the cleanest fix is to route these early exits through it too. I'll add a small refuse(int error) that sets errno, calls report_errno, and returns 127.

I need to split the combined condition so each case carries its own cause. A bad argument count or owner pid gets EINVAL. A failing prctl passes on its own errno. A parent mismatch gets ECHILD. One thing still needs a look: report_errno must work this early, before the descriptor cleanup below runs. Tests should check that each case writes the matching errno to the report and still exits 127.